The CSV loader only understands LF and CR LF line ends. A file saved with bare CR line ends, as some older Mac programs write, or one with mixed line ends, is not read as separate lines. A value written with a decimal comma, such as "1,5", is probably taken as 1 without any warning, so wrong readings end up in the snapshot. The loader should accept CR, LF and CR LF in any mix, including where the 1 MiB read boundary falls. It should refuse a decimal comma with a clear, line-numbered message and keep the current snapshot. Loading large CR LF files must not get slower.

Today `LineReader::feed` splits each chunk on '\n' alone and stashes any unfinished tail in `pending`. A lone CR never ends a line. A CR-only file therefore turns into one huge line that probably trips the `MaxLineChars` check, and a mixed file merges readings. The parsing tests already use "\r\n" and "\n" files. What they lack is CR-only files, mixed ends, and the case where the chunk boundary falls inside a line end.

I want a line to end at CR LF, at LF, or at a lone CR. The obvious way is to look for either byte at every position, but for the common CR LF file that doubles the search cost. My plan is to decide per chunk instead. If every CR in the chunk is directly followed by LF, the existing find-'\n' path still works: it drops the CR before the LF. Only when a lone CR appears do I fall back to a byte-by-byte scan for '\r' or '\n'. The check itself compares 16-byte blocks with a GCC vector type, so it stays cheap even in debug builds. Both splitters share `feedLines` through a template parameter, so the pending and length logic lives in one place.

The chunk boundary is the tricky part. A CR as the last byte of a chunk may be the first half of a CR LF that the next chunk completes. I'll remember that the chunk ended in CR and, if the next chunk starts with LF, skip that byte, so the line end counts once. A CR at the very end of the chunk is treated as a lone CR for the per-chunk decision, which is correct because it does end the line. Blank lines, such as "\r\r" or "\n\r", must still be counted for line numbers and then skipped, so that error messages point at the right line.

I also need to handle decimal commas in the value parser. A comma that directly follows the number text and is directly followed by a digit is a decimal or thousands comma: "1,5", "-0,25", "1,000.5", "1e3,5", and "2.,5" after trimming the leading blank. The error reads "Line N \"text\" has a decimal comma". Commas that cannot be part of the number should keep their old meaning: "1," and "2,x" read as the leading value, "3 ,5" as 3 because of the blank, and ",5" as 0. That keeps the loader lenient toward odd exports while refusing the silent truncation of "1,5" to 1.

The tests should pin down CR-only files with and without a last end, the micros in the header with CR ends, and a mixed file giving exactly 1 through 5. They should check the decimal comma messages with both CRLF and CR ends, and the "beyond the range" line number after a blank line in a CR file (line 4). For the boundary I'll build a file for each of the three line ends, padding with blanks so that the first byte of a line end lands on byte 2^20 − 1, and assert that placement before loading. Then I check the reading count, and append "1e39" to confirm that the reported line number is readings + 2. That catches both a doubled and a lost line end.

`onlyCrLf` needs `std::memcpy`, so the reader's source needs `<cstring>`. The existing cases must keep passing unchanged: the byte-order mark, a header with no readings, long lines, and the limit of ten readings.